The code has grown hard to read in small ways. Member-function pointers are called with raw .* syntax, the main window repeats the same wrapping lambda for menu commands and timer ticks, and the clip-loading test calls its SDL_AudioSpec just `spec`. I want this tidied with no behaviour change.

In the clip test, each row's wave bytes go through SDL_RWFromConstMem and SDL_LoadWAV_RW into an SDL_AudioSpec local named `spec`. The test then checks channels, freq and format against the row, checks the byte length, and frees the buffer. The bare word `spec` says little about what the struct holds beside `buffer` and `length`. It may also read like a test-spec or table term, though that is only my guess. Renaming it to `audio` makes the three field checks read as properties of the loaded audio.

This is part of a wider readability pass. In the views, calls written as `(model_.*handler)()` become `std::invoke`. The main window's separate command and tick lambdas, which repeat the same `handle` wrapper, collapse into one helper that takes a no-argument handler type. Every touched file that uses `std::invoke` now includes `<functional>`. Nothing here should change behaviour, so the test must still assert exactly the same values for every clip. I keep the ASSERT on the load result and its SDL_GetError message as they are.